The UI test snapshots are saved straight from the component images, so every pixel the component does not paint comes out transparent. Viewed that way, text and lines cannot be judged for contrast. Snapshots should show each component as it would stand on the panel of the theme in use, so readability can be checked by eye.

Today savePng in the uitest namespace writes the image it is given straight to a PNG under ui-snapshots next to the test program. Those images are rendered with transparency, so wherever a component paints nothing, a viewer shows its own checkerboard or white. Against that ground, faint captions, readouts and grid lines look nothing like they do in the plugin. I want the saved picture composited onto the theme's panel colour, which I take from ui::palette().windowColour. Asking each test to pass a background would be easy to forget, and the tests that render images should stay untouched. So the compositing happens inside savePng.

I make an opaque RGB image the same size as the source, fill it with windowColour, and draw the source over it at full opacity. The PNG then has no alpha channel, which is fine because the snapshot is only for looking at. For an empty source image I clamp the size to at least 1 by 1 with jmax, so creating the image never fails. This only affects snapshot output, and no assertion compares those files, so there is no behaviour to pin down beyond the write still succeeding.